A web page that never finishes loading leaves the view spinning forever, and nothing learns of the failure. Slow loads should give up after a set time and be reported once as a failure. The home page should allow about ten seconds. Stopping a load deliberately should report nothing.

Today the QWebEngine-backed WebEngineView clears m_loading in its loadFinished handler and then emits didFinishLoad or didFailLoad according to `ok`. stopLoading only calls m_view->stop(). The engine probably answers a stop with loadFinished(false), so a deliberate stop shows up as didFailLoad. Once the base WebView stops a slow load and reports the time-out itself, that would produce a second failure signal. I'll make a stopped load silent: stopLoading clears m_loading before stopping, and the loadFinished handler uses std::exchange to return early when it was not loading. That keeps the rule in one flag rather than adding a separate "stopped on purpose" marker, and it matches the contract in the header that stopLoading reports neither outcome.

An edge case: a loadFinished that arrives with m_loading already false for any reason is also dropped, which seems right. Tests on the fake view should check that a timed-out load fires didFailLoad exactly once and that a later finishLoad adds no didFinishLoad. For this real view, the stop-then-loadFinished path still needs a check against the engine's actual behaviour.